Output paths in the relay's audio rename step are plain strings. Every caller has to strip credentials by hand before it takes the file name, compares paths or reports them. The cart-based renaming should take a path type that keeps credentials apart and gives a clean display form. That way an operator-facing message can never leak a password, and the name handling stays in one place.

Right now NameFromCart takes the output path as a std::string with credentials embedded. It builds a CFilename from WithoutCredentials(outputPath) to get the old extension. It glues FolderKeepingCredentials(outputPath, false) onto the new name and extension. Then it compares and reports the paths only after running WithoutCredentials on both. Every one of those steps depends on remembering the stripping call. The relay hooks, ConvertRelayedAudio, NameConvertedOutput and GatherRelayReceipt all pass the same kind of string and repeat the same care. I'll switch the parameter to Location& and include transport/Location.h in the header. Inside, I'll use Name() for the old file name, Folder().Join(...) for the renamed path, and Display() for both the comparison and the Status message.

Parsing the string again in each function would keep the scattered, error-prone handling, which is why I prefer the type. The early-out cases stay as they are: an empty extension or empty cart text returns false, and so does a rename that lands on the same displayed path. I assume Folder().Join carries the credentials across, but that needs checking in Location itself. The callers in the audio conversion code and the relay service have to move to Location as well. A test should check that an FTP path with credentials is renamed with the credentials kept, while the reported message shows no credentials.